The question-answering solver fails on several ordinary phrasings. When a circular path's radius is named as a "radius", a string length or a wheel size, it should be used as r. A diameter, or a bare track length like "a circular track of 400 m", should be declined rather than misread as the radius. A diameter named as a rotation axis is not a length. Quantity names with "its" or "her" inside ("change in its internal energy") should still be recognised. Also a field "perpendicular to the loop" should count as along the normal, and an unmentioned listener as at rest.

The solver matches a question to a formula and binds the numbers it finds to that formula's variables. The new tests assume that a length next to "radius", "string" or "wheel of radius" binds to r for centripetal_acceleration, angular_linear_speed and moment_of_inertia. They also assume that "diameter" must never be taken silently as r. The risky case is a diameter, since halving it quietly is a guess about intent. The decline list makes that a refusal. It covers a track length given with no word for what it measures, which is really a circumference, so it also refuses. I still need to look at how lengths are labelled today and where a lone metre value gets assigned to r by default.

The sphere "about a diameter" case matters because the word appears with no number attached. The rule has to treat "diameter" as an axis description there, not as a missing length, and still answer with 0.4·m·r². So I key the rule on whether a value is attached to the word, not on the word alone.

The second gap is name matching. "Change in its internal energy", "increase in her potential energy" and "change in its entropy" probably fail because the phrase matcher expects the quantity's words to follow each other directly. I want the matcher to skip a possessive pronoun or an article inside the name. That is better than adding every variant as a synonym, which grows without end. Each test also checks that the numbers still bind, for example 17 degC becoming 290.15 K for entropy_change.

Third, magnetic_flux needs an angle. A field "perpendicular to the loop" means it lies along the normal, so the angle is zero and the flux is B·A = 0.05. It must not read as 90°, which gives zero flux. For doppler_effect, "approaches you" with no listener speed should take the listener as at rest and use a speed of sound of 343 m/s, giving f·v/(v−vs). The tests pin each expected value exactly. I keep the decline cases separate so a looser radius rule cannot start answering them.